Making the ReadMe window on first use is done three separate ways: once for the launcher parts and once each in the Bellmoor and Tessaly main windows. One shared behaviour is wanted so every host makes the window once, only when first asked, and keeps its own globals intact.

Today the launcher parts use `PartReadme` from their common header. `TApForm1` and `TApNameForm1` each hold a raw `readmeWindow_` and a `makeReadme_` of their own. Their `readmeWindow()` runs the maker through `std::exchange` and passes the result to `setReadmeWindow`, which calls `identity_.Restore()`. `PartReadme::get` does the same lazy step but wraps the making in a `lib::GlobalsGuard`. The copies have already drifted. The class only wraps the editor's `TEd09Form1`, so I am moving it into the editor's ReadMe header as `HostReadme`, with `get()` next to `ap00Readme`. That way the two main windows can use it without reaching into `launcherparts`. The header needs `<functional>` and `<utility>`, and `<utility>` can probably go from the parts header.

The main windows' `setReadmeMaker` comment has to change. The made window is no longer passed through `setReadmeWindow`; instead the guard keeps the host's globals around its making. `setReadmeWindow` now rebuilds the holder from the given window, which drops any maker set earlier, so the call order in the main blocks still needs a look. The maker is used up by the exchange. If it returns null, `get()` stays null and does not retry. Tests should check that the maker runs once, that `current()` never makes the window, that `get()` returns null when there is no maker, and that the globals after `get()` match those before it.